Three problems with saving and opening. First, opening another file silently discards unsaved edits. Closing the window already asks "Save file?", and opening should ask the same way first. Second, saving as UTF-8 always writes CR LF line breaks, so a file that used LF or CR comes back changed. A plain save should keep the document's own breaks, while the exports stay CR LF. Third, if memory runs out while a save copies the text, the editor can stay hidden behind the waiting label. It must come back on every path.

Today `writeFormatted` hides `m_memo` with `setVisible(false)` and repaints the central widget so the waiting label shows. It then copies the text, opens a `DocumentWriter`, turns word wrap off, writes, and only then makes the editor visible again and restores wrap and the caret. The failed-open branch restores visibility itself. If `m_memo.text()` or a later step throws `std::bad_alloc`, though, the function leaves before `setVisible(true)`. The editor stays hidden, and wrap may stay off. Every exit path has to bring the editor back, and patching each return by hand does not scale.

I will hold the hiding in a scoped `EditorHiddenWhile` object, the same guard the open path now uses around `LoadTextFile`. I put the work in a try block that catches `bad_alloc`. In the catch I set `written` to false and turn word wrap back on if it was on before and is now off. The copy fails before anything reaches the disk, and the writer probably commits only at the end, so I treat that as "nothing was replaced". That last point is worth a check in `DocumentWriter`. I call `hidden.showAgain()` explicitly where ordering matters: before the error box on a failed open, before restoring wrap and caret, and once after the try. That assumes `showAgain` is harmless when called twice, which I need to make sure of. In the catch path I do not try to put the caret back, because its saved position is lost along with the scope.

For line breaks, `writeAndCommit` gets a style argument. UTF-8 saves pass `m_document.lineBreak()`, which is recorded at load from the file's first break, with CR LF when there is none. Every other format passes `LineBreakStyle::CrLf`, since exports are new text files of their own. The loader and the writer's `writeDocument` change alongside this. The old extra CR LF after a doubled final break also goes away, and the HTML surrogate handling changes there too.

The "Save file?" prompt moves into `saveBeforeReplacing`. It returns true when the document is unmodified or the user declines, and otherwise reports whether `saveOnTheWayOut` actually saved. `FormClose` uses it and keeps the window open when it returns false. `opentextfile1Click` calls it before showing the open dialog, but not when opening the file from the command line.

Tests should pin down the following. A document loaded with LF or CR breaks is saved back with those same breaks. HTML and other exports still write CR LF. Text ending in two breaks writes exactly two. Declining the prompt or a failed save stops the open, and the old document stays in place. Forcing a failure in the text copy is awkward in a test, but if it can be simulated, the editor should be visible with wrap restored afterwards.